Changing a model's data set is only half handled by the staging code: it writes and flushes the copies, but the commit record, the renames and crash recovery live inside the data set class, bound to its model and its list of data files. The guarantee that the files are all as before a change or all as after it, after any failure or power cut, is therefore spread across two places and cannot be reasoned about or fault-tested as one unit. The whole stage, commit and recover protocol should live and be documented in one place, with unchanged on-disk behaviour.

Today the transaction header covers only staging: each data file's new content goes to "<name>.$$$", created exclusively, never through a symbolic link, with bits 0666, flushed, and removed if it cannot be written whole. Everything after that sits in the data set code. The commit record "commit.$$$" is declared next to the data set class. The record format (the head line "kstapefmtlpr commit", one name a line, the line "end", at most 4096 bytes) and its parser ReadRecord are private there. DataSet::Recover reads the record and decides what it means. The commit point and the recovery rules exist only as a comment on the class.

I want the transaction module to own the full protocol: record constant, format, commit and recovery. The main obstacle is that ReadRecord takes the model and walks kDataFiles to decide which names are legitimate. Rather than pull the model concept into the transaction code, I will have the data set pass a plain list of its data file names. For that I give DataSet a small DataFileNames helper. The transaction side then needs four entry points: commit the staged copies, remove staged copies, recover given the data file names, and remove stale copies when no record exists. Recovery reports failures as an errno plus the file concerned (EBADMSG for a record that is not one), and DataSet::Recover turns that into its path-and-reason message through Fail. DataSet's commit and DiscardCopies probably become thin calls into the new code. The data set file then no longer needs algorithm, string_view, dir_ops.h or write_all.h, and the class comment can simply defer to transaction.h.

The edge cases must come across exactly. A record cut short, whether before the head line is complete or partway through a line that is a prefix of a known name or of "end", means the change never reached its commit point, so the record goes along with the copies. Anything else that is not a valid record is malformed: text after "end", an unknown name, a repeated name, or anything over the size limit. A complete record means the change is committed, so each copy still present is renamed over its file, then the record is removed. A failure before the commit point removes the copies. After it, a failed rename or final directory flush leaves the change in place for recovery to finish.

Tests should cover a fault injected at every create, flush, rename and removal through lineio/dir_ops.h, each followed by reopening the set and checking that it is either wholly old or wholly new. They should also cover a record cut at every byte offset, a record with an unknown or duplicated name returning EBADMSG, and stale copies with no record being discarded.